The Italian user-facing texts carry their accented letters as single Latin-1 bytes, for example the "nick-name already in use" error box and the WHOIS and MODE replies. On a UTF-8 display these show up as broken characters. The messages should be real UTF-8 so that "è", "à" and "ù" appear correctly wherever the text is shown.

Right now the irc_texts constants such as kNickInUse and kOutputBacklog spell their accents with Latin-1 escapes. The byte for "è" is 0xE8, "à" is 0xE0 and "ù" is 0xF9. Those bytes are not valid UTF-8 on their own, so every consumer gets mojibake. I plan to write the accented characters directly in the source literals instead of converting at display time. A runtime conversion would mean deciding on an encoding at each output point. The literals then come out as UTF-8, provided the compiler's source and execution charsets are UTF-8, which is worth checking in the build flags. The other reply formats that produce "\xE8" in their expected output, namely WHOIS 311, invite 341, ISON 303 and MODE 221, probably live elsewhere and need the same treatment.

The tests currently pin the old bytes, so they have to expect the two-byte UTF-8 sequences instead. "è" becomes C3 A8 and "à" becomes C3 A0. This applies to the ngircd error-box test, the server-link nick-refused test, the channel WHOIS scenario and the numeric-reply table, which uses escaped "\\xC3\\xA8" in its rendered form. Writing the expected bytes as escapes keeps each test independent of how the test source file itself is encoded.